When the signing tool builds a manifest, it follows links inside the central folder blindly. A link can pull files from outside the tree into a signed manifest, or loop a folder back on itself until the manifest is huge. The file server already refuses such files. Signing should report and leave out anything a link takes outside the tree, on both Windows and POSIX, so workstations never receive a manifest they would refuse.

The signing loop needs to know where each scanned path really lands once every link is followed, and compare that with the resolved root. On POSIX, realpath does this. On Windows, the platform layer has nothing equivalent: FreeDiskBytes and the other calls take the path as written. GetFullPathNameW only tidies the text and does not follow junctions or symlinks, so I open the object instead. I call CreateFileW with zero access and all share modes so it does not disturb other users of the file. FILE_FLAG_BACKUP_SEMANTICS is needed, or folders cannot be opened at all. I then ask GetFinalPathNameByHandleW for the normalized DOS name and wrap the handle in TKernelHandle so it always closes. I should confirm that its truth test rejects INVALID_HANDLE_VALUE, not just null.

The buffer starts at MAX_PATH. When the call returns a length at or above the buffer size, that length is the size it needs. I grow the buffer to length+1 and retry, so long paths still work. The result carries a \\?\ or \\?\UNC\ prefix, which I strip to the ordinary C:\ and \\server\share\ spelling. That keeps the caller's prefix check consistent, because the root goes through the same function. A dangling link, or anything that cannot be opened, yields nothing, and the caller then treats it as outside the tree. Tests should cover:
- a junction pointing outside the root being left out
- a link pointing inside being kept
- a path longer than MAX_PATH
- a root on a UNC share